The line-break test is written twice: once as a private helper in the Unicode text code and again in the keymap file dialogs, where file names are checked. The two copies can drift apart. There should be one shared, declared check that both places use, so they always agree on what a line break is.

Today isLineBreak sits in the unicode text source, inside the anonymous namespace and with no declaration in the header, so other code cannot call it. The keymap file dialogs therefore carry their own copy inside namespace qm, with the same body: 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. unsafeNameReason calls that copy to reject file names that hold a line break. I could leave both copies and add a comment tying them together, but that still lets them drift. Instead I declare isLineBreak in the UnicodeText header with a short comment listing LF, VT, FF, CR, NEL and the line and paragraph separators. I also move the definition to the top of qm::UnicodeText, ahead of the anonymous namespace, and mark it noexcept. It only compares values, so it cannot throw.

The dialogs file then includes the header, drops its local copy, and calls UnicodeText::isLineBreak. isWhiteSpaceOrLineBreak is still defined after isLineBreak in the same file, so it probably still compiles with no change. A test should check each boundary: 0x09 and 0x0E are not line breaks, while 0x0A, 0x0D, 0x85, 0x2028 and 0x2029 are. It should also check that a file name containing U+2028 still gets the line-break message.